The skin preview tool always renders the launcher as it looks on a 96-dpi display. On a display scaled to 125, 150 or 200 %, the launcher draws its bar and pictures larger. The preview never shows this, so a skin author cannot see that a background picture sized for 100 % will stop short inside the wider bar. The `preview` command should be able to show the launcher at those scalings, chosen with `--scale`. When no screen size is given, the default screen should grow with the scaling so that it stays the same physical size.

Right now `PreviewCommand` collects a folder, an output path and `PreviewOptions` through `PreviewOption`, which accepts `--edition`, `--panel`, `--pressed` and `--screen`. The `SimScreen` in the options defaults to 1280x800 pixels and always behaves as 96 dpi. The sandbox therefore converts twips at the design density, and the bar's pictures are never scaled. Real launchers on scaled displays have more twips' worth of pixels and scale their pictures, so the preview shows the wrong thing there. The cause is that the tool has no notion of display scaling at all.

I'll give `PreviewOptions` a `scale_percent` field, 100 by default. `PreviewOption` will accept `--scale` only for 100, 125, 150 or 200, which I'll check in a small `IsScale` helper. Any other value falls through to the existing "bad option" usage error. I'm restricting it to those four because they are the scalings a display actually offers. Arbitrary percentages would invite odd rounding for no real use.

The dpi is `kDesignDpi * scale_percent / 100`, computed as an integer. For 125 it comes out exact assuming the design dpi is 96, which I believe it is, but that is worth confirming. `RenderPreview` will call a new `SimScreen::ScaleToDpi` on the sandbox's copy of the screen. That method sets `twips_per_pixel` to 1440/dpi and scales the caption height, the frame, and the minimum titled window sizes with `platform::ScaledLength`. This keeps the simulated window metrics consistent with the density.

The screen size needs thought. If the user passes `--screen`, they mean exact pixels, and I leave that alone. If they don't, a 1280x800 screen at 150 % would be physically smaller than at 100 %, which is misleading. So in that case I scale the default width and height with `ScaledLength` too. I detect `--screen` by scanning the arguments for the literal string, rather than comparing against the default size. That way an explicit `--screen 1280x800` is still respected.

The usage text needs the new option and a sentence saying the default screen grows with the scaling. A test should render at 150 % on a 1920x1200 screen with an 83x100 background picture. It should check that red appears beyond 83 pixels and down to about 150 pixels, and that the window colour shows below and to the right of the grown 125x150 picture.